A printed conversion chart currently shows only the grid and its frame. Nothing on the page says which currencies were converted, at what rate, from which day's rates, or whether the user typed a rate in. Once printed, the chart cannot be checked against anything. I want a short line under the frame that records this. It should use a small font of its own and leave the chart's text as it is. The same page should also be available as a card file that reads exactly like the printed job, without needing a printer to produce it.

Today QtPrinterSurface does two jobs. open() asks the PrinterSystem for the default printer before the deadline, and throws "no default printer answered in time" if none answers. painter() then opens a QPdfWriter on an in-memory buffer and sets it up with that printer's resolution and layout. endDoc() ends the painter, marks the document as ended, and submits the PDF bytes to the printer by name. Painting, twip conversion and current-position tracking all go through open(), so every drawing call is tied to having a real default printer.

The footer needs two things the surface lacks. It needs a way to change font partway through the page, because the surface can only draw with whatever font the painter has. It also needs a way to build the same page when the destination is a file and not a print queue. The test that reads "the printed job and the card file alike" only makes sense if both come from the same painting code. If they came from two similar classes, they would drift apart.

The code already suggests a split. Everything up to the finished PDF bytes is generic. Only two steps are printer-specific: where the resolution and layout come from, and what happens to the bytes. I will move the painting into a base surface that caches a page (resolution plus layout) from a virtual openPage() and hands the finished bytes to a virtual deliver(). QtPrinterSurface keeps its constructor and PrinterSystem reference. Its openPage() does the default-printer lookup and returns that printer's resolution and layout. Its deliver() does the submitPdf call and throws the same error as before. I considered adding a "no printer" mode with flags inside QtPrinterSurface instead, but that would fill every method with branches. A subclass for the card file is cleaner.

setFont() builds a QFont from the family and sets its size in points. Because the writer's resolution is the page's resolution, the footer comes out the same physical size on any printer. The ended_ check stays in page(), so drawing after endDoc still throws. openPage() runs at most once because the page is cached. deliver() can use printer_ safely, because it is only reached through endDoc(), which calls painter() first. A surface destroyed after a failure still just drops its buffer.

Elsewhere, PrinterSurface needs setFont() in its interface. drawChart, grid_Print and printCommand take the footer text. drawChart sets the footer font only after the chart's texts and rules are done, so the chart keeps the printer's font. It places the footer at a fixed position under the frame and prints nothing when the footer is empty. The in-memory fake surface has to record font changes and when endDoc happens. The header for the new base class, with its Page type and cached members, still needs a look.

Tests should pin down several things. The footer must be the last text drawn, at x 0 and one 8-point line (160 twips) below the 5275-twip frame bottom. The font must be set after the 84 chart texts, which the fake expectation gives as Arial at 8 points. endDoc must come after the footer. The footer wording needs its own cases: typed rates, an unknown or impossible date, a zero rate, and values that are too large or NaN. End to end, the printed PDF's footer words should sit at the printable area's left edge, one line under the frame, and the card file should pass the same checks.